Multi-plane jobs halftone their planes one after another on a single thread, which is slow on large images. A plane's dots also depend on the planes before it, so the same plane gives different bits in a multi-plane job than it does alone. Each plane should produce exactly the bits a one-plane halftoner would give it, and large jobs should process their planes in parallel. A job of several images with the same width and planes should also be able to continue from the previous image, with no warm-up and no seam, as if the images were one.

Today `Run` loops over the planes in order. Each plane keeps its own `m_error`, `m_state` and `m_forward`, but `m_fired`, `m_settled` and the noise generator `m_noise` are shared members. Sharing the scratch rows only forces the planes to run in sequence. Sharing the noise does more harm: every plane takes values from one stream, so plane 3's thresholds depend on how many non-zero pixels planes 0 to 2 consumed. That is why a plane's output in a multi-plane job differs from the same plane run alone. It also rules out threads, because two planes would race on the generator and on the scratch rows.

I want to collect everything a plane carries from row to row into one `Plane` object: direction, its own noise with the same seed, error, state, fired bytes and settled errors. Then `HalftoneRow` and `SpreadErrors` take a `Plane&` and become const, and the already const `EmitRow` takes a `const Plane&`, touching only shared read-only data such as `m_threshold` and the layout. A per-plane `RunPlane` then runs the warm-up and the real rows for one plane. Because nothing is shared and written, each plane's bits match a lone halftoner's bits exactly, and planes can run on separate threads. I considered a thread pool, but `Run` is called per band and a simple spawn-and-join is enough. I only thread when more than one plane has output and the work, counting warm-up rows, reaches a pixel threshold (`kThreadedPixels`); below that, starting a thread costs more than it saves. Every plane but the first gets its own thread and the calling thread runs the first. If `std::thread` throws `system_error`, that plane runs inline, so a failure to start a thread never loses output.

For successive images I add `NextObject`. It accepts a new layout only if it is usable and has the same width and planes. On success it resets `m_rowsDone` to the layout's `startRow` and keeps all plane state. On failure it changes nothing. Pulling the validity checks into a static `Usable` lets the constructor and `NextObject` share them. Warm-up is currently keyed on `m_rowsDone == l.startRow`, which would warm up again after every `NextObject` and break continuity. A `m_warm` flag, set after the first `Run`, replaces it. A halftoner that has never run still warms up on the first row of whatever image it has.

While rewriting `HalftoneRow` I also want to fix the light-pixel path. It uses masks and a 64-bit sign-of-difference compare, made wide so that grey 0's threshold of 0x7FFFFFFF cannot overflow, and every pixel waits on the previous pixel's compare. Light pixels rarely fire, so a run loop with a predicted-not-taken branch on `e > t` lets the CPU move ahead. A direct signed compare needs no widening, and grey 0 simply skips the threshold. Carrying the dot's share inside `aheadNet` keeps one fewer value live. The dark run now falls through into the light run instead of looping back, and stops when it reaches the row's end. The dark path keeps its 32-bit masked compare.

The header needs `<memory>` and a vector of `unique_ptr<Plane>`. The old members for errors, state, scratch and noise go away. The `Run` comment should say that planes are independent and may be threaded.

Tests should pin two things. First, an eight-plane job large enough to take the threaded path gives each plane exactly the bytes of a one-plane layout run on that plane's byte, and keeps the grey's density. Second, two halves fed through `NextObject` equal one image of double height, a wider layout is refused, and `Run` after the first image's last row returns false.